The batch signing loop only runs against a host that stands in for the file-list window. That makes it hard to drive from a plain row model or from tests. One piece of logic depends on how the window draws things: the question "stop signing?" after two failures in a row is decided by reading the opacity of the previous row's "not signed" marker. I want the loop to work over the rows' real signing state. It should open and close the signing session itself when the caller supplies no hooks, and it should record each signed row's output file, so that it can be reused and tested without widgets.

Today `EseguiBatchPerFile` takes a `TBatchHost&`. When a file fails, it fetches `host.OpacitaFlagNotSigned(i - 1)` for the previous row, or 0.0 for the first row. It passes that double into `RegolaStop`, which asks the question only when the value is at least 0.9 and `chiedi()` says yes. So the "two failures in a row" rule is encoded as a visual threshold on a widget property. The old test host even fakes it by returning 1.0 for a failed row and 0.01 otherwise. This is the root of the problem: a row model with no widgets has no opacity to report, and the threshold says nothing about why it exists.

I'll change `RegolaStop` to take a plain bool meaning "the previous row was not signed." The caller will ask the run whether row `i - 1` is already marked failed. I'll turn the `i > 0` guard into an `i > 0 &&` short-circuit so row 0 never looks at a row -1. The order matters. The previous-row query has to happen before `SegnaEsitoRiga(i, false)` marks the current row, and it must read the neighbour's mark, not the current one. I considered keeping the double and making the new host synthesise 1.0 or 0.0, but that keeps a meaningless number in the interface. A bool says exactly what the rule checks. The skip-the-question-when-closing guard through `ChiusuraRichiesta()` stays as it is.

The loop will take a `BatchRun&` built from a request, the `BatchRows` model and an observer, in place of the abstract host. That run has to offer what the loop already calls: progress text, message pumping, wait cursor, reason per row, the signed-file record, and the row outcome. `SegnaEsitoRiga` loses its input-path argument because the row model already knows its file. On success I'll also call `host.OutputRiga(i, output)` before the optional `registraOutput` step. The row then carries its output path whether or not the caller asked for the separate signed-file record. The per-format code also has to move to `BatchRun&` and the two-argument `SegnaEsitoRiga`. The Telvar delivery is one such place, and it now reads archive credentials from the run's settings.

For the session, callers used to have to supply `p.attivaFirma`. If it was empty, activation simply counted as failed. Now, when no hook is given, the loop will call `host.ApriSessione()`, and closing will likewise fall back to `host.ChiudiSessione()`. I'll gather the close into one local lambda and use it at every exit: activation failure (a remote session may already be half open, as the existing comment says), the window-closing interruption, and normal completion. That removes three copies of the `if (p.chiudiSessione)` check, and none of the exits can skip the fallback. Callers that still pass their own hooks keep the same behaviour.

Edge cases to keep in mind: the first row must never trigger the question, because the previous-row query is skipped. A failure after a signed row must not ask. The question must not be asked while the window is closing. Failing activation must still close and return -1. And `Saltato` rows just `continue`, so they neither set a mark nor count as a previous failure in a way I add.

For tests, the memory host gives way to a skeleton that owns a `BatchRows`, builds a `BatchRun` and records progress texts through the observer. Row states and reasons are read back from the model. `stopRule_data` switches its opacity column to a bool `prevFailed`. I'll add a test that runs the real loop over rows so the stop question depends on the model's failed mark of the preceding row. In particular it should check that two consecutive failures ask, while a failure after a success does not.